The benchmark that times saving files next to notes installs test save hooks by hand and must remember to clear them at the end. If it returns early or throws, the hooks leak into later runs. Hook setup should restore itself automatically, and the call site should name only the hook it cares about.

Right now filesBesideNotes calls qc::setSaveHooksForTesting with a positional aggregate: an fsync function (empty when flushing, otherwise a lambda that returns 0), an empty second member and two false flags. At the very end it calls setSaveHooksForTesting({}) to reset. That reset only runs if control reaches the bottom. The positional form is also hard to read, because nobody can tell what the two false values mean without looking up the struct. I want an RAII guard, qc::ScopedSaveHooks, which installs the hooks on construction and restores the defaults on destruction. With it I can drop the manual reset. I'll pass the hooks with a designated initializer, .fsync, so the other members keep their defaults.

This depends on the hooks struct's other members defaulting to the same values the old call passed explicitly, and that needs checking. ScopedSaveHooks has to be added in the header. The other callers of setSaveHooksForTesting probably want the same treatment. The setNoteLauncherForTesting({}) reset stays as a manual call.